Several screen tests each carry their own copy of the same helpers: clicking a row in the main window's menu list to open a screen, grabbing the plot's pixels as the window shows them, comparing pixels near a plot point, dragging a marker with the mouse, and stepping a slider with keys. These copies drift apart and make each test longer than its actual checks. The tests should share one set of screen-driving helpers. Also, the includes should follow the headers now split between widgets and screen locations, so the tests still build.

In this rotations pixel test, PlotImage maps the plot's top-left corner onto its window, grabs that rectangle and converts it to an image. A static ChangedNear scans a square of reach 3.0 around a point, scaled by the device pixel ratio, and reports any pixel that differs. init finds the QListWidget named "ListBox2" and clicks the centre of row kRotationsRow. The Lorentz pixel test has nearly the same code, except that its ChangedNear takes reach as a parameter. The behaviour tests repeat the press, midpoint move, move and release drag sequence and the key-stepping slider loop.

I am moving that work into a shared support header, tests/support/ScreenDriving.h. It provides GrabOnWindow, ClickMenuRow, DragWithMouse, SlideTo and ShowNewWindow. With those in place, this file keeps PlotImage as a one-line wrapper and calls ClickMenuRow in init. ChangedNear disappears from this file, and the remaining callers probably resolve to a shared version. I still need to check that the shared version defaults the reach to 3.0, because that is what this file used, and the Lorentz variant takes it as an argument. The headers also move: PlotGrid and SelectionPoint now live under widgets/, and SimulationFrame under screen/, so the includes have to follow them.

The tests should pin down that nothing about them changes. The grabbed region must still be exactly the plot's rectangle on its window, and the menu click must still land on the centre of the row. High-DPI scaling in the pixel comparison must behave as before. The existing assertions, passing unchanged, are the real check.